When the database file has been deleted or lost from its folder, restoring from a verified backup is refused today with the "not local" message. That is the very case backups exist for. The restore should put the backup in the database's place. The message shown afterwards should not mention a previous copy that never existed.

Right now `BackupRestore::restore` refuses whenever the database path is not an existing file, so a lost database and a path that belongs to a server look the same. I want to tell them apart. If the file is absent, is not even a dangling symlink, and its folder exists on this machine, I treat it as lost and restore into its place. Otherwise the refusal stays. In the lost case there is nothing to lock, no access to copy with `matchAccess`, and no old file to keep. After verifying, I rename the restored file into place with `renameNoReplace`, so it cannot overwrite a file that appears meanwhile, and `keptAs` stays empty. The backup window then has to show only the headline when `keptAs` is empty.

The test should delete the database, restore it, and then check three things. The outcome is restored with an empty `keptAs`. The 300 customer rows are back. The folder holds only ZAVA.FDB, with no leftover before-restore copies.